When an IO worker thread starts, it holds only the view's picture. The view's layer list is left open, so the main thread can change or clear the layers while the worker still relies on them. Workers should also hold the layer list. The help's "also called" index for TLumerakView should list the new view call along with its other partner calls.

Today TLumerakIO::AddThread builds a TLKHoldJob for each worker that takes only FLKBitmap's held object. The view's layers are not guarded, so a layer change on the main thread does not wait for a busy worker. I am giving TLKViewLink a virtual GetLayersHeld, which returns nil by default, so views without a layer list need no change. AddThread then also takes the attached view's layer hold. This probably relies on Take accepting nil, which I still need to check. RemoveThread now releases the hold explicitly, after PostWorkersIdle and IOBusyPictureLeft. That way a wait which sees the workers gone finds the idle post already queued.

In this file the only change is adding GetLayersHeld to the "view partners' calls" entry of HTAlsoCalled. The string is split so the line stays short, and it needs a trailing space before the new name. A test should check that the index lists GetLayersHeld under TLumerakView. It should also check that a main-thread layer change waits while a worker is running, and that this wait is skipped when LUMERAK_GUARD_OFF is set.